Planning the file moves for a supply confirmation or a document move is slow when a group has thousands of page rows. For every row it resolves the stored path, builds full paths, normalizes folders to compare them with the target, and checks candidate names as whole paths. Most rows share a handful of folders, so almost all of this work is repeated. I want planning to do each folder's work once and handle rows as folder plus name. The plans must stay exactly the same: the same sources, the same free target names with " (n)" numbering, and the same rows skipped because they already sit in the target folder.

Right now `FreeTargets::take` builds `folder_ / base` as a `Path`. Its free check looks up the path's native text in `chosen_` and asks `present_.is_taken` with the whole path. When the name is taken, it calls `numbered_target(folder_, base, n, is_free)`, which builds a new path for every numbered candidate. The two planners call `resolve_stored_path(root, page.stored_path)` for each row, then compare `source.parent_path()` with the folder through `lexically_normal()` on both sides, and check the source as a full path. None of that is wrong. It is just per-row path construction and normalization, repeated for folders we have already seen.

Free-name picking only needs names, because the folder is fixed for each `FreeTargets`. So I'll add `take_name`, which keeps `chosen_` as a set of names and asks the listing whether a name is taken in `folder_.native()`. `take` becomes a thin wrapper that joins the folder and the chosen name, so existing callers get the same path. The numbering has to match `numbered_target` exactly. The local helper takes the stem and extension of the base, clears an extension that is just "." (so "scan." becomes "scan (1)"), fits " (n)ext" with `fitted_name`, and leaves `n` at the number taken. The `next_number_` shortcut stays as it is. The listing's name-based `is_taken`, `is_file` and `exists` overloads are in another file and need a look to confirm they agree with the path-based ones.

For the sources, I'll add `StoredPlaces`. It splits a stored path at its last '/' or '\\' and caches what resolving that folder text gives: the folder's path text and whether it equals the target under `lexically_normal`. That costs one resolve and one normalization per distinct folder rather than per row.

The fast path has to give the same answer as resolving the whole stored path, so I'll only take it for the plain form. The conditions are:
- a separator exists and is not at position 0;
- the character before it is not another separator;
- the name after it is not empty, ".", or "..".

Anything else, such as a bare name, a leading separator, a doubled separator, or a trailing "." or "..", is resolved whole as before. That result is cached by its parent path text, so the in-target comparison still happens once per folder. The file text is built with `file_path_text`, which adds a '/' only when the folder text is non-empty and does not already end in one. That is meant to reproduce what `folder / name` gives. An empty target never counts as in-target.

I'm choosing this over simply caching `resolve_stored_path` by the full stored string. Most rows name a different file, so that cache would rarely hit. Folders repeat; file names don't.

The planners then switch to `place_of`, `take_name`, the stored-path-from-name helper, and `file_path_text` for the target. Rows that share a source reuse the first move's source and target and are marked as repeats. In `confirm_supply_once` the plan moves outside the transaction, because the moves already done are undone from it.

Tests should pin down several things. `take_name` returns exactly `take(...).filename()`, with numbering continuing across repeated names and skipping names already present on disk. `place_of` matches `resolve_stored_path(...).parent_path()`, `.filename()` and `.native()` for plain, nested, backslash, leading-slash, doubled-separator and dot-name inputs. `in_target` is true for stored paths that spell the target folder differently, for example with "./" segments. Finally, whole move plans should come out identical to the ones produced today.